The app only calculates income tax under the 2011 rules, with a monthly deduction of 3500 and the seven-bracket monthly table. Those rules were replaced in 2019, so for today's salaries every single-person result is out of date. Users need to choose, for the whole window, whether to calculate under the current rules or the 2011 ones, and the app should remember that choice between runs. The window should always show which rules are in force. Inputs already typed should survive a switch. History entries saved under one set of rules should open under those rules. The batch pages, which stay 2011-only for now, must say so plainly.

Right now the shell builds each function page lazily in actFunction by calling the static createPage(index, parent). That method knows only the 2011 page classes: SingleCalcWid, SingleSaveCalcWid, the apportionment and inverse pages, and the batch ones. Nothing in the window records which rules are in effect. The title shows only the product name and version. The config holds the skin and nothing about rules.

I'll keep the window-wide choice in a TaxRules member. It is read at startup through configuredRules, which falls back to Current when nothing is stored, and it is written back through storeRules. I'll add an overload createPage(index, rules, parent). For Current it returns the new CurrentCalcWid, CurrentSaveCalcWid, CurrentCompareWid and CurrentInverseWid for indexes 0, 2, 4 and 6. Every other case falls through to the existing 2011 switch. The old two-argument createPage stays and means Rules2011, so callers that construct pages directly keep their current behaviour. I could have made each page switch its own rules internally, but the two sets of rules differ enough that separate page classes are cleaner. Rebuilding a page is cheap.

Switching is done in setRules. If the rules are unchanged it returns early. Otherwise it stores and applies the new rules, and only rebuilds the single pages already constructed, at indexes 0, 2, 4 and 6. To carry inputs over I use object names rather than adding an interface to every page. Any QDoubleSpinBox named kCarryGross, kCarryInsurance or kCarryBonus is copied from the old page to the new one, which is why the 2011 pages now set those names on m_gross, m_insurance and m_bonus. The new page is hidden and swapped into m_pages, then the old one is deleted. actFunction then re-shows whatever was current, so I need to track m_current, starting at -1 so that an early switch re-shows no page. A guard I need to watch: actFunction removes items from m_pageArea before it adds the new page. The old widget is deleted by then, and its layout item is removed only from the layout, so that should hold.

Opening a history entry made under other rules needs care. The page asking to open it is itself among the pages rebuilt by the switch. So the TaxRulesHub openRequested signal is handled through a QTimer::singleShot(0), which lets the requesting page return before it is deleted. openUnderRules tells the user the record will be opened after switching to its rules, then switches, selects the function, and calls "load" on the page by invokeMethod. The new pages probably have to expose load as invokable, and that needs checking.

For visibility, showRules puts 【rules name】 in a new title label, and through a new TitleWidget::setFunctionText it renames button 4 to 奖金计税比较 under Current. It also updates the main menu's check state and the window title. It runs once in the constructor and again on every switch. The batch indexes 1, 3 and 5 get a yellow note above the page, shown only under Current. The history lists of the 2011 pages move to fillRulesHistory and openRulesHistory, tagged with their function and Rules2011.

Tests should pin several things down. The stored key round-trips, and Current is the default when nothing is stored. createPage returns the right class for each rule and index. A switch carries over the three named values and keeps the current function shown. The batch note is visible exactly for 1, 3 and 5 under Current. Opening a Rules2011 record while Current is active ends up on the 2011 page with the record loaded and nothing crashing.